Hardware-accelerated decoding through QSV or CUVID currently lacks a way to set up the hardware device context for an input stream before the decoder is opened. The decoder therefore comes up without a device attached. I want the matching device to be created for a stream when it needs one, so that hardware decoding actually runs on the GPU and does not silently fall back.

Today the hwaccels table only pairs each accelerator name with its init function, its HWACCEL id and its pixel format. QSV maps to AV_PIX_FMT_QSV and CUVID to AV_PIX_FMT_CUDA. The init function runs later, during format negotiation. Nothing creates a device up front for a stream. I'll add a per-accelerator device initializer to each entry, qsv_device_init and cuvid_device_init, with nullptr in the terminator. The THWAccel struct and those functions have to gain matching declarations in the headers. Then a setup routine finds the entry whose id matches ist->hwaccel_id and walks avcodec_get_hw_config on ist->avdec. It calls the device initializer only when the decoder advertises a config with that entry's pixel format. If the configs run out first, it returns 0 and leaves things alone.

The routine should be a no-op when the stream has no hw_device_ctx slot, when a device is already set, or when no decoder is chosen. That way calling it twice, or for a software stream, does nothing. Callers still need to invoke it before avcodec_open2. I still need to check where that call goes. For a test I'd check three cases. A decoder without a QSV or CUDA config leaves the context empty. A supported decoder gets exactly one device. An already-set context is not replaced.